A test that feeds hostile content into the PDF export path (huge text, very long words, oversized QR payloads, bad merge data) holds references to a text element and a QR code element across later additions to the design. Adding an element can move the elements already stored, so the reference taken for the first element may dangle by the time the test writes through it. The result is undefined behaviour in the test itself, so it may crash or pass for the wrong reason. The test should reach each element reliably every time it modifies it.

Right now the test calls design.addCopy(ElementKind::Text, 1) and keeps the returned pointer as a CardItem& named text. It then calls addCopy again for the QrCode element and keeps that as code. Between the two calls it writes fontName through text, and after the second it writes geometry and qr.content through code. In several Content cases it writes more fields through them: caption, fontSize, width and height, darkColor and lightColor. If the design keeps its items in a growable container, the second addCopy can reallocate it and leave text pointing at freed memory. The writes that come afterwards are then undefined. In practice they may even seem to work, which is worse for a test that exists to show the exporter copes with hostile input.

The fix is to stop keeping references that outlive a later insertion. I'll call both addCopy calls first and ignore what they return. After that, each element is looked up at the moment it is used, through small lambdas that return *design.item(kind, 1). This assumes item() gives back a pointer to the current copy for a given kind and index, which I should confirm. I could instead reorder the code so each reference is taken after all the adds. That holds only until someone adds another element later in the test. The merge lambda and the picture cases might also change the design, so I should check whether any of them adds items. Looking the element up on every use removes that whole class of problem, and it costs almost nothing in a test. I'll add a one-line comment saying why the lookups are repeated, so nobody turns them back into cached references.

Every use of text and code across the switch has to move to the call form. That includes the chained assignments such as text().width = text().height. Each call returns a reference to the same element, so the chain works as before. No other part of the test changes: the merge data, the expected outcomes and the file setup stay as they are.

There is nothing new to assert. The test should keep exercising every Content case, and it should now run clean under a memory checker or sanitizer. That is how I'll confirm the dangling reference is gone.